Several test sources have lines longer than the project's formatting rules now allow. The worst are the hub `sendTo` calls wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`, the long `QStringLiteral` message texts, and some braced initializer lists. Running the formatter over the tree rewrites these files, so every unrelated edit drags in layout noise and any format check stays red. Please reflow these test files to match the current formatting rules. Test behaviour, asserted values and message strings must not change. The only goal is that the formatter becomes a no-op on them again.

The test files were laid out for a wider column than the one the formatter now enforces. In this file the overflowing lines follow a few patterns. One is the four `ASSERT_TRUE(hub.sendTo(caption::BookViewer, MSG_TEXTO_AULA, textoLivro(..., paginasNumeradas(n))))` calls in the `VuderoNaTela` tests. Another is the lambda in `ABookTheEditorRefusesIsSaidAndAuthoringStaysOpen` that checks `box_.msgboxLog()` for the "A aula não foi gravada…" text. Each call fits on one line at the old width but goes past the new one. The code is correct; it just no longer matches what clang-format would produce. I still need to look at the formatter config to confirm the exact limit, because I'm going by the wrap points and don't want to guess a number.

I'll reflow exactly the way the formatter does, not wrap by hand to my own taste. For the `sendTo` asserts, the formatter breaks right after `ASSERT_TRUE(`. The whole `hub.sendTo(...)` expression then fits on one continuation line, and every argument stays together. For the message lambda, it keeps `.contains(QStringLiteral(` on the first line and puts the string literal on the next one. I won't split the Portuguese literal into concatenated pieces. The tests compare the text exactly, and a split literal would be harder to grep against the production message.

The same issue appears in sibling test files, so they need the same pass. That covers the `VuderoProcesso` tests with identical `sendTo` patterns, plus the `EXPECT_FALSE(...) << "no later message reaches it"` form, where the streamed message already sits on its own line. It also covers the `box_.start` call with its argument list. In the choice-screen tests it covers the range-for over `split(QStringLiteral("\r\n"), ...)`, the nested `choiceLesson` initializer list, and the `waitFor(...) << "..."` pairs. The transport test's `Case` table and its `SendCopyData` comparison get the same treatment. Other files may still overflow, so the right check is to run the formatter over the whole test tree and confirm nothing else moves. Checking only the files I touch isn't enough.

I have to be careful with the edge cases. Streamed failure messages after `<<` must stay attached to the same assertion, and a wrap must never turn one statement into two. The hand-laid initializer tables are also at risk: `Case cases[]` and the `choiceLesson` vectors must keep the same element order and count when the formatter repacks them. Coordinates in `clica(w, ...)` calls and their trailing comments like "BFrente: page 2" must stay untouched; those lines already fit.

No new test is needed, since nothing runs differently. Two things confirm the work. The existing suites must still pass unchanged, which shows that no argument or literal was altered. Running clang-format again over these files must produce no edits, which shows they now match the configured width.